Several instrument widgets each compute the area to repaint around a shape by hand: round it to whole pixels, then grow it by an antialiasing margin. The copies can drift apart. The rule should live in one place so every widget marks the same pixels dirty and checks overlap the same way.

In LedBar, SetPosition turns the union of the first and last changed segments into an aligned rect grown by one pixel on every side, and passes it to update(). paintEvent then skips any segment whose own rect, grown the same way, does not intersect the dirty region. These two must agree. If the invalidated area were narrower than the one used to skip painting, antialiased segment edges could be left stale. The same expression, toAlignedRect().adjusted(-m, -m, m, m), is repeated in the seven-segment clock, in the thermometer, and in a gauge helper, each with its own margin (1 or kAntialiasMargin).

I am adding a shared helper, dirtyArea(shape, margin), next to drawInstrumentFace. It is declared in the common header, which now needs <QRect>. Every site will call it. I am keeping margin as a parameter rather than fixing it at one value, because the call sites really do use different margins. LedBar passes 1, so its behaviour does not change. A test should check that dirtyArea matches the aligned rect grown by the margin, including for fractional shapes, and that an LED change still repaints both end segments.